A number of program-control directives still fail with a "not built" error. ADDR, CALL, DROP, ENTER, EXIT, LOAD, MERGE, PERFORM, PROGRAM, PROCESS and SAVE are among them. Programs that load or save code, call subprograms, or return from them cannot run at all. These directives need real behaviour that matches the interpreter's existing semantics, so that multi-program applications work end to end.

Right now the stub file gives each of these directives a placeholder such as d_call or d_save, and every placeholder does nothing except call Not_built. The dispatch table therefore reaches an error for any program that chains, calls or persists code. The real work is large. Calls need argument lists, call frames, ERR= handling and error-handler routing. Loading needs name parsing with an entry point after ";". Saving needs image building and version chains. So it goes into new modules: one for CALL/PROCESS/PERFORM/EXIT, one for LOAD/ADDR/DROP, one for SAVE/PROGRAM, and probably others for ENTER and MERGE. Each new module defines the d_ function itself. Keeping the stubs alongside would cause duplicate-definition link errors, so I delete those stubs and leave the still-unbuilt ones, such as BEGIN, EXECUTE and RANDOM, as they are.

I need to confirm that every removed stub has exactly one real definition elsewhere and that the declarations in core/directives.h still match. Tests should check a few things. CALL with ERR= should branch on failure. An error inside a called program should surface at the CALL. LOAD should accept a "#line" or label entry after ";". SAVE followed by LOAD should round-trip the program.